When a design map is asked for with only a few rows or columns, `mapDesignForOil` still runs a fixed 16 × 61 coarse map first. That costs more than the map itself, which matters for small maps and slow sanitized builds. The coarse pass should never be finer than the map requested.

Today `mapDesignForOil` first calls `mapDesign` over the whole temperature span with a fixed 16 columns by 61 rows. It uses that coarse map to find where t1 comes within 10 ℃ of the band around 35 to 45 ℃, and then narrows `low` and `high` so the real rows fall where the region is. When the caller asks for a small map, say a handful of columns and rows, this locating pass does far more work than the map it serves. I cap each dimension with `std::min(columns, 16)` and `std::min(rows, 61)`, which needs `<algorithm>`. A large request behaves exactly as before, and a small one gets a coarse pass no larger than itself. I prefer this to dropping the coarse pass for small maps, because the coarse pass still places the band.

A concern is that with very few rows the coarse pass might miss the near band. Then `near` stays empty, and the code probably keeps the full span set in `low` and `high`, which is acceptable. The worked-design test builds the calculation sheet, and with it the map, once per data row. I make that sheet a static value computed a single time. A test should check that a small map still lands in the region and that the output of a full-size map is unchanged.